The overwrite-check test covers "permission denied" by forking a child that, when run as root, switches to the user nobody. This adds privilege juggling to the test support code and makes the result depend on who runs the suite and where. That case and the helper it needs should go. The remaining overwrite-check cases should be kept and checked more strictly.

Today AsUnprivilegedUser opens a pipe and forks. When the effective uid is 0, the child drops its supplementary groups and calls setgid and setuid with the hard-coded 65534. It runs the body and writes the resulting text back. The parent returns that text only if the child exited with 0, and returns "" otherwise. A child that fails to switch users, write, or even reach the test folder looks the same as a wrong message. Any gtest expectations raised inside the child are also lost. As root, nobody probably cannot always reach the per-test temp folder either, so the case can fail for reasons unrelated to CheckOverwrite.

I'm dropping the "ro" permission case from OverwriteCheckRefusesNamesThatCannotBeWritten and then removing the helper. I'm not patching the helper, because hard-coding an id or probing the environment would keep the fragility. That case is probably its only caller, but I still need to grep to be sure. The grp.h include exists only for setgroups, so it goes too. UnderFileSizeLimit still forks and waits, so sys/wait.h and unistd.h stay. The remaining cases are a missing folder, a folder, and a name that is too long. Each should pin that AbortFlag becomes 1 and that exactly one message comes back with the precise text.